The diff view sources, their headers and the neighbouring panel tests are formatted by hand, and it shows. Some lines wrap at a much narrower width than others. Trailing comments are padded into columns that drift whenever a line changes. Braced test tables pack several entries per line in one place and one per line in another. Include order varies too. Every real edit drags along whitespace noise, which makes reviews harder. The wanted outcome is for these files to follow the project's automatic formatting style, with no change in behaviour.

Right now the test file includes "ui/diff_rows.hpp" before "ui/diff_view.hpp", even though the test is about the view. The two_hunks fixture builds its diff text by concatenating string literals around long_line, and the lines are indented by hand. The Case tables in HunkButtonsByDiffSideAndConfirmation pack several hunk zones and the four counts onto shared lines. In the paint code and the DiffMetrics header, trailing comments are padded to a common column, and declarations such as paint_hunk_button and diff_metrics wrap well short of the width used elsewhere. Nothing enforces one style, so each author wrapped things their own way.

I don't want to tidy each spot by eye. I'd rather run the formatter over these files and take its output, even where it looks a little odd. It splits the `"+" + long_line + "\n"` expression over three lines and re-indents the rest of the literal chain. It also puts every field of the longer Case initializers on its own line while the short "staged: only unstage" entry stays on one line. Hand-tuning those spots would only be undone by the next formatter run, which defeats the point. Comment padding collapses to a fixed two spaces, which probably reflects a setting that turns off trailing-comment alignment, and signatures now fill the wider column limit.

There are two edge cases to check. The first is the include swap. With "ui/diff_view.hpp" now first, the test's main header has to compile on its own, without "ui/diff_rows.hpp" having been pulled in ahead of it. If it was quietly relying on that order, the build will say so, and the fix belongs in the header. The second is the literal chain in two_hunks. Adjacent string literals still join at compile time, and operator precedence with long_line does not change, so the fixture text comes out the same byte for byte. I'll confirm that rather than assume it. Around paint_split's lambda, the only change is that the two `if` statements get their bodies on new lines. That is whitespace only.

I add no new tests, because nothing observable should change. The existing suite must still pass unchanged: hunk button counts per staged or armed case, the binary and empty messages, and the changes panel target order and commit labels. That is the evidence that this is formatting only. A clean build with the new include order completes the check.